When a find query projects a nested JSON path, such as a field inside a JSON column, the result currently comes back as the scalar text at that path. A number therefore comes back as text, not as a number. A key that stores JSON null cannot be told apart from a key that is missing, since both appear the same way in the returned document. Projected JSON paths should keep the value's real JSON type, and a stored null should appear as null while a missing key is simply left out. This should hold the same way on MySQL, PostgreSQL and SQLite.

Today translate_find builds each JsonPath projection with json_extract_scalar, which fills the dialect's json_scalar template. On MySQL that unquotes, on PostgreSQL it uses #>>, and on SQLite it uses json_extract. All three give the scalar as plain text or a native SQL value. A stored JSON null and an absent key both collapse into SQL NULL. The numeric value also loses its JSON type once the row is turned back into a document. The root of the problem is that the projection asks the database for the value's scalar text rather than its JSON text.

I want a second per-dialect template next to json_scalar that returns the JSON text of the value at the path, and SQL NULL only when the path is missing. On MySQL that is JSON_EXTRACT without the JSON_UNQUOTE. On PostgreSQL it is #> cast to text. On SQLite it is the -> operator, which returns JSON text. I considered changing json_scalar itself, but that would be wrong because it is probably used in comparisons and filters that need the unquoted scalar. A separate json_extract_json helper leaves those uses alone. The find column then gets c.json set, so the row builder runs it through parse_json_text.

The row builder also has to change. When the parsed text is "null", it must count as a stored value and be written out, while a real SQL NULL is still left to the present marker. I will probably tidy the negated array_contains case so a missing array reads as "not contained" on every backend. Tests should cover a projected number coming back as a number, a string coming back unquoted, a stored null appearing as null, and a missing key being left out, all on each dialect.